The page checker can still be brought to a crawl, or to a crash, by hostile or broken pages. It only refuses pages whose plain nesting is too deep. Other tag shapes still reach the parser: self-closing tags, stray end tags, elements that close one another, very many attributes, and end tags that search a deep stack. Very large pages and style sheets are read whole, a very long line makes every column lookup slow, and a page full of one fault floods the report. The checker should also flag script-scheme links, data: frames and inline event handlers. Every refusal must point at the place that caused it, and the size limit must be adjustable from `quillmark check --max-size`.

Today `LineIndex` keeps only the start offset of each line. Every lookup decodes the bytes from that start up to the offset with `QString::fromUtf8`. On a page whose content sits on one very long line, each finding costs time in proportion to the line, so many findings cost time in proportion to their number times the line. I am replacing this with checkpoints every 256 bytes. Each checkpoint holds the line, the line's start, and the UTF-16 units counted so far, so a lookup reads at most one step. Columns still have to match what an editor shows. The test should put a line of `é` and a four-byte emoji, repeated, before a missing picture. Each repeat is ten units, so the picture's name lands at column 1011 on line 4. That also proves a four-byte lead byte counts as two units.

The too-deep guard only had `<div>`, `<b>` and `<svg><g>` under test, and the guard has to hold against every shape the parser would choke on. I am listing the shapes as data in one table. The table covers self-closing non-void tags, unmatched end tags, `li`/`dd` pairs, formatting and block elements crossed by end tags, foreign content with `style`, `optgroup`, `rt`, and several mixes. Each entry is repeated 300000 times and must give exactly one finding on line 7. Two more entries give `too-complex` instead. The first is a paragraph with 300 attributes, at column 1. The second is 1990 open spans followed by 10000 stray end tags: each end tag would search the whole open stack. One more entry is 1500 divs. It passes the quick estimate but not the parsed tree, so the finding must land on the first element past the limit, at column 5 × (kMaxNesting − 2) + 1, because html and body take the first two levels.

The opposite side matters as much, since a guard that is too eager refuses real pages. The clean page grows to cover several cases, repeated 3000 times, and must still give nothing:
- SVG paths closed with "/>",
- tables with implied row and cell ends,
- definition lists,
- paragraphs and list items left open,
- divs inside a script.

Size is the next exposure. `CheckPage` gets a `maxBytes` parameter, defaulting to 20 MiB, and the command line gets `--max-size` with K, M and G suffixes. It has to reject zero, junk and values that would overflow `qint64`. To test the style sheet case I resize a file to 4 GB, which stays sparse on disk. I expect a `page-weight` warning at 1:1 and a `too-large` error at the `href`, 5:30. With a 100-byte limit the page itself gets the single `too-large` error at 1:1.

Findings need a cap per rule: kMaxFindingsPerRule listed, then one more finding that counts the rest. With kMaxFindingsPerRule + 7 images lacking alt text, the last finding reads "7 more findings like this are not listed". It sits at the first unlisted image, column 1 + 16 × kMaxFindingsPerRule.

Finally the new link rules. The `unsafe-link` rule must see through case, a leading space and a `&#9;` entity inside "Java Script:". It must cover `iframe` src, `form` action and `vbscript:`, and catch `data:` in a link while allowing a `data:image` picture source. The `inline-handler` rule must match handler names whatever their case. These five add to the fault page's expectations, taking errors from 8 to 13. The long-line page gains a second missing file, which raises its JSON error count to 2.